When a picture that is not in the browsed list is open (its file has an unrecognised extension, so the current index is -1), Revert and switching Grayscale off change the window title. They should leave it as "name - Pelorama", because the same picture is still being shown.

Today both actRevertExecute and the grayscale-off branch of actGrayscaleExecute call ShowPicture on CurrentBmp. ShowPicture probably builds the title from the list entry at CurrentIndex. For a picture the list does not hold, the index is -1, so that probably yields the wrong title. The picture itself is unchanged, so the title should stay the same. I could teach ShowPicture to handle an unlisted picture, but its other callers show new pictures and need it to set the title. So I'll give these two paths a shared helper instead. It does nothing without CurrentBmp, saves windowTitle(), calls ShowPicture, and then restores the saved title.

The test opens zz.unknown next to a listed a.tbmp and asserts CurrentIndex is -1. It then triggers Revert, Grayscale on and Grayscale off, and checks after each that the title is still "zz.unknown - Pelorama". Grayscale on takes the other path but should also leave the title alone, and the test checks that too.